MemberRecord, the struct for one member of the master file, names its fields in PascalCase (Sex, ClassCode, PhotoNo, Name, Abbrev, Count and so on). Other identifiers in the project use camelCase members, such as memberCount, memberAbbrev and workDir. The fields should follow that same convention, so code reading or writing member entries looks consistent. The file format and the program's behaviour must not change.

MemberRecord declares ten fields in PascalCase. These are Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address and Memo. The code around it, such as MeetingState's memberAbbrev, memberStatus and memberPhotoNo and the master's memberCount, uses camelCase. The roster reads entry.Sex to skip empty entries (value 9). It formats ClassCode and Name into master lines, passes PhotoNo and Sex to lookupPicture, and copies Abbrev, Sex and PhotoNo into the meeting state. I will rename each field to lower camelCase in place and keep the types, defaults and comments. I could add accessors instead, but the struct is a plain record mapped byte for byte, so a straight rename keeps it simple.

Because this is a pure rename, the compiler will catch every use that I miss. Uses live in the master reader and writer (fromBytes, toBytes, readFile, writeFile), in this roster code, in the registration editor, and in the Qt and gtest suites. Other users probably exist too, so a full build has to pass. The byte offsets in fromBytes and toBytes stay exactly as they are, and so does the 178-byte kSize. The existing tests check the stored data, the class-code and abbreviation boxes, and that opening the roster leaves the table alone. They only need their field names updated, and they should pass unchanged to confirm there is no change in behaviour.